OutlineStroker, PolygonCollector and StrokePathCollector only gather outline points and never build meshes. Yet each one repeats the same set of empty mesh-query overrides plus an identical identity-returning StretchTo. That boilerplate is noisy and can drift. These outline-only collectors should share one place that gives those do-nothing answers.

Today OutlineStroker, PolygonCollector and StrokePathCollector each derive straight from TessBase and override everything it asks for. Transform does nothing. GetVertexCount, GetMeshCount, GetMeshVertexCount, GetMeshTriCount and GetVertices return 0. GetMesh and GetTrianglesI16 are empty. StretchTo is defined out of line in each .cpp, and all it does is set the inverse matrix to identity. OutlineStroker also has an empty FinalizePath. The three copies are the same. I want one intermediate base that all three outline collectors derive from instead of TessBase. That base supplies these defaults once. I prefer that over putting empty defaults into TessBase itself, because mesh-producing tessellators probably should still be forced to implement the queries.

Each class keeps its own AddVertex and ClosePath. PolygonCollector and StrokePathCollector keep their real FinalizePath. OutlineStroker now inherits the no-op FinalizePath, so the new base has to provide one. The headers switch their include to the new base header, and the out-of-line StretchTo definitions go from the .cpp files. I still need to check whether other code names these classes as TessBase. A test should confirm that StretchTo still leaves an identity inverse, that the mesh queries still report zero for each collector, and that the collected polygons and stroke output are unchanged.